Two checks in the skin parser carry no explanation: rejecting image descriptors whose mask type is neither 0 nor 1, and never treating AUTHOR or DESCRIPTION values as images. Without the reasons written down, someone may loosen or drop them and reintroduce load failures.

ParseImageDescriptor already returns std::nullopt when Image.MaskType is anything but 0 or 1, just as it does for a value that has no recognisable form. IsImageKey already returns false for AUTHOR and DESCRIPTION in any section, and for MASTERBITMAP in GLOBALINFO. The behaviour is right, but nothing says why. The painters probably handle only a picture with no mask row or with one, and another count would make them read past the image. Free-text fields may contain "#" or ".bmp", so a text like "Skin #2" would otherwise be parsed as an image and end the load with the conversion error.

I only add short comments beside each check and leave the logic alone. Nothing else needs to change. Tests should pin the behaviour the comments describe: a descriptor with mask type 2 yields no image, and an AUTHOR value of "Skin #2" is not an image key, so the load succeeds.